The Access signature check lives in the ticket-store module, beside backup naming and online-copy helpers. The Access reader, its fuzz target, the importer and the SQLite backend only need the signature test. They should be able to use it without pulling in the ticket store.

Right now the SQLite backend calls StoreFile::isAccessFile on its resolved absolute path. If the file starts like a Jet or ACE database, the backend throws an AppError asking for conversion first. The function is declared in the StoreFile header next to dailyBackupName, beforeRestoreName and the online-backup copy. Its source file already carries a comment saying it was split out so the Access reader and its fuzz target could use it without the ticket store. The header still ties the two together, though. Adding another declaration to StoreFile would not fix that. So I'm giving the check its own namespace and header, AccessSignature::matches, and removing isAccessFile from StoreFile.

Behaviour stays the same: open read-only, then compare the header bytes against "Standard Jet DB" or "Standard ACE DB". Every caller needs updating: this backend, ImportProcess::needed and LegacyReader::isAccessFile. Any remaining StoreFile::isAccessFile users still need a search, and build files probably need the moved source listed. A test should pin that both signatures match and that an unreadable or SQLite file does not.